On the HXT (ultrasonic) variant, choosing the pulse-echo test does nothing useful today: the mode table has no creator for it. The operator's window should open on a working pulse-echo test, so that echo depths can be measured against the instrument.

Right now the HXT mode table, kHxtModes, has an entry for mode 2514, the pulse-echo test, but its creator is nullptr. Every HXT mode in the table is still null, so CreateHxtTest returns nothing for every id. The pulse-echo mode exists as ECSND_Test, but the factory never reaches it. The fix is to include its header and put CreateEcsndTest in the 2514 row. I keep the row's ids as they are, so the catalog mapping does not move. I add no special case in the factory, because the table is already where creators are looked up.

The factory test that expects CreateHxtTest to return null for ids 0 to 8 now has to expect a result only for id 1. That result should be an ECSND_Test, and it should be owned so it gets freed. The catalog cases also need variant 1, mode 1 mapped to 2514 and marked as present. A live test against the simulated echo plate should check that the depth read-outs fall where they should.